The receive benchmarks repeat the same warm-up, timing loop, line-count check and byte accounting in each function. The socket benchmarks also repeat the loopback connection setup. That setup waits with no limit for the server to accept and the client to report connected, so a connection that never forms hangs the whole benchmark run instead of failing. I want the shared measurement and connection steps written once. I want a failed loopback connection to skip the benchmark with a clear error after a bounded wait. The timed work and the figures reported should stay the same.

Today `BM_RecebePacotes` and `BM_RecebeViaSocket` each define a `recebe` lambda and then repeat the same body. They run one untimed round so heap growth is not charged to the first iteration, then call `EsvaziaReceptor`. Each timed iteration calls `recebe`, pauses timing, checks `XMLDocument1.Text.size()` against `G->LinhasArquivo`, empties the receiver and resumes timing. At the end they report `iterations() * G->Fluxo.size()` as bytes processed. The two copies differ only in the lambda. They can drift apart silently, for example if someone fixes the line check in one and forgets the other.

The connection code has a worse problem. Both socket benchmarks call `listen`, start the client, then spin `processEvents` in a `while` loop until the server has a pending connection and the client reports connected. That loop has no exit. If the connect is refused or never completes, the run just sits there. `BM_RecebeViaSocket` also connects in a different way from `BM_EnquadraViaSocket`: it fills `CfgConexao.Ip` and `CfgConexao.Porta` and calls `sessao.Conectar()`, while the framing benchmark calls `TClientManager::Connect` directly.

I'll pull the connection into one helper. It listens on `QHostAddress::LocalHost` with port 0 and calls `Connect` on the given `TClientManager` with "127.0.0.1" and the server port. It then polls `processEvents` with a 10 ms slice for at most 1000 rounds. It returns the server-side socket only if the client is connected, and null otherwise. It returns null at once if `listen` fails. Each caller skips with "no loopback connection" when it gets null, which also covers the listen failure that used to say "no loopback server". For the session benchmark this means passing `*sessao.ClientManager` rather than going through `Conectar`. I still need to check that `Conectar` does nothing besides opening the client that the receive path depends on. If it wires up callbacks or resets state, bypassing it would change what is measured.

For the timing loop I'll write a function that takes the state, the session and the receive step. The receive step will be a `std::function<void()>` rather than a template parameter. One indirect call per file-sized round costs nothing next to work measured in milliseconds, and a plain function keeps the helper short. That needs `<functional>` included. `BM_RecebePacotes` then passes a lambda that feeds `G->Pacotes` to `OnClientManagerPacket`. The socket benchmark passes one that writes `G->Fluxo` to the peer and pumps events until the line count is reached. `BM_EnquadraViaSocket` keeps its own loop, because it counts packets through `OnPacket` and never fills a session's document, so the line check does not apply to it. It does get the shared connection helper.

There are a few edge cases. If the server has a pending connection but the client never reports connected within the limit, the helper returns null, which is right because the benchmark cannot proceed. The warm-up round has to stay outside the timed loop and keep emptying the receiver afterwards. If it didn't, the first timed check would see twice the lines. The "lines lost" check must still run while timing is paused.

To verify, I'll run the three benchmarks and confirm that bytes-processed figures and iteration behaviour match what they were, and that no "lines lost" error appears. I'll also force a connection failure, such as refusing the port, and confirm the socket benchmarks report the skip error within the bounded wait instead of hanging.